When the profile tool refuses a write, it returns the file-error status and says nothing about why. A user can't tell a bad argument from a real disk problem. The refusal should say what was wrong: an empty application or key name, or a value over 65535 bytes.

Today a `set` with an empty application name, an empty key name, or an oversized value comes back as kPrfToolFileError. That is the same code a genuine write failure gives. The underlying profile write probably just returns false for these inputs, so the tool can't tell them apart. I want to keep the exit code, since scripts may depend on it. What I'll add is a message on the error stream of the form "cannot write: " followed by the specific reason. I'm choosing not to introduce new exit codes so existing callers stay unaffected.

The message has to come from checks made before the write, or from a reason reported by the write layer. Which of the two needs a look. Empty app and empty key can share one wording. The length limit is 65535 bytes, so a 70000-byte value must trip it.

The test runs a table of cases. For each, it checks both the status and that err_ contains the exact phrase. The stream text goes into the failure output so a mismatch is easy to read.